Drawing an image repeats work on every frame that never changes: the component count, the sampler unit and the colour-map binding are treated as per-frame state. Uploads from the pixel buffer always use the slowest row alignment. Image drawing should stay correct for one to four components but be cheaper.

Today image_impl links one shared fragment shader that branches on a uniform int numcomps. It keeps locations for that uniform, for the tex sampler and for the ColorMap block index, probably so that render sets them each frame. The component count is fixed for an image's life, so I will build the program per image with numComponents as a constant. The branches then fold away, and the one-component case reads its colour-map entry whole. The sampler unit and the block binding can be set once in the constructor, which makes texIndex, numcIndex and cmapBlockIndex unnecessary. Because program is constructed from numComponents, numComponents must be initialised first. Its declaration already comes before program, so member order holds.

For uploads I keep an unpack alignment per image. Rows whose byte count is a multiple of 4 can use alignment 4, and all others need 1. The upload path still needs a look so that it sets this value and restores the previous one. Tests should cover one to four components drawing the same colours as before, and a width whose row bytes are not a multiple of 4 uploading without skew.